Turning a machine frame into 8-bit RGB bytes for a PNG is written out twice: once in the screenshot writer and once in the save-slot thumbnail writer. The two copies can drift apart. Both should share one conversion so every picture file encodes pixels identically.

Right now FrameOutput::write_png and the slot thumbnail write each allocate a vector of FRAME_PIXELS times 3 bytes. Each then loops over the frame, calls HostFormats::to_xrgb8888 per pixel, and splits the result into R, G and B bytes by shifting right 16, 8 and 0. The two loops are identical. HostFormats already owns the 15-bit to 8-bit widening, so the packing into byte triples belongs there too, next to to_xrgb8888.

I'll add an inline to_rgb888 to HostFormats. It takes a std::span<const uint16_t> rather than a raw pointer with an implied FRAME_PIXELS, so the size travels with the data and the function isn't tied to the frame dimensions. Both callers pass {frame, Machine::FRAME_PIXELS}, and the function's std::span parameter and std::vector result mean the header needs <span> and <vector>. An empty span gives an empty vector. A test should check known pixels such as 0x7FFF, 0 and pure red, green and blue against their expected byte triples, and check that the output length is three times the input.